The page-program benchmark's counters are awkward to read. The bare-echo floor figures carry a "floor_" prefix, so in the report they sort into a separate block instead of sitting next to the program figures they are meant to be compared with. There is also a median whole-call counter that only repeats the iteration time. Each program figure should appear right beside its floor counterpart, and the redundant median counter should go, so the spans can be compared at a glance.

Today `setMedians` writes five counters for each sample set: `median_us`, `p99_us`, `to_handler_us`, `in_ui_us` and `away_us`. It is called once with an empty prefix for `programSamples` and once with "floor_" for `floorSamples`. Counters are likely listed by name, so all the floor_* entries end up together, away from the program entries. The median of `wholeCall` is also redundant. The iteration time is already set from `programSamples.wholeCall` at 0.5, and the floor median goes to `BenchFloor::setFloor`.

I'll rename the helper to `setSpans` and have it take a suffix instead of a prefix, "" for the program and "_floor" for the echo. Then "p99_us" and "p99_us_floor" share a stem and sit side by side. I'll drop the whole-call median from the helper. The 99th percentile still comes from `wholeCall`, and the three breakdown spans stay medians. A short comment will say what the counters are and what each suffix means. Another option is to keep the prefix and choose more sortable names. But a trailing qualifier is the simplest way to get the pairing without changing the stems. The `calls` counter and the floor/goal-ratio calls stay as they are.

Anything that reads these counters by name will break, for example comparison scripts, dashboards or docs that expect `median_us` or `floor_p99_us`. Those still need a look and an update. A check on the benchmark output should confirm three things. All eight suffixed names are present. No `median_us` or floor_-prefixed counters remain. Each `_floor` value comes from the floor samples and not the program samples.